Each zip seed-corpus generator in the test support code carries its own private copy of the same helper that fills entries and comments with readable "rom data N" lines of a given length. The copies are identical today, but nothing keeps them that way. If one is edited, the seeds from different generators quietly stop matching. The helper should live in one shared place that every generator uses. The seeds each generator writes must stay exactly the same, byte for byte, so existing corpora and any expectations built on them stay valid.

Right now this generator defines `text(size_t size)` in its anonymous namespace. It appends "rom data " plus a running counter and a newline until the string is at least `size` long, then resizes it to exactly `size`. The method-focused generator has a copy that is character for character the same. Almost every seed is built from this helper. That includes stored and deflated entry bodies, the 600- and 4900-byte archive comments, the overlapping-data entries where the first one's declared sizes are then bumped to 90, the nested and zip64 cases, and the deep nesting loop. The content is what makes the compressed streams and offsets come out the way they do.

Two private copies invite drift. If someone changes the wording or the line format in one file, the corpora from the two generators diverge without any error. Any seed that was chosen to hit a specific size, like the 2k, 12k, 14k and 16k entries or the 4900-byte comment next to a small archive, could stop exercising what it was meant to. A third generator would probably copy the helper again. I want one definition that all generators include.

I'll put it in its own small support header next to `seed_corpus.h` and `zip_builder.h`, rather than folding it into either of those. Filling a buffer with predictable text has nothing zip-specific about it, and it isn't about writing seed files either, so a separate header lets other tests reuse it without pulling in the zip builder. The name `text` is too generic for a shared header that gets included alongside others. It could collide with a local variable or another helper, so I'll give it a more descriptive name and update every call site in both generators. The call sites otherwise stay as they are: same names, same sizes, same plan tweaks.

The behaviour has to be preserved exactly, including the edge cases. A size of 0 has to give an empty string, because the deep-nesting loop asks for `level * 7` bytes starting at level 0. The loop condition `out.size() < size` is false right away in that case, so the loop never runs. Sizes that end in the middle of a line have to cut at exactly that byte rather than rounding to a whole line. The counter has to start at 0 for every call so that equal sizes give equal strings. The shared-local-header seed depends on that, since it uses three 400-byte bodies. I'll keep `<string>` available where the helper lives, since it relies on `std::to_string`.

Both generators drop their local definition and include the new header. I need to check whether any other test file in the project has its own version of this helper and switch it over too. I also need to make sure the new header is picked up by whatever builds the support code. I'm not changing anything else about the seeds. Literal contents like "alpha", "bravo" and the long runs of zeros stay as plain strings.

A test should pin down that the shared helper returns exactly the requested length for 0, for a size inside the first line, and for a few larger sizes. It should also check that the output starts with "rom data 0\n". Most important, it should show that both generators produce byte-identical seeds compared with the corpus written before this refactor. The simplest way is probably to regenerate the corpora and compare them against the checked-in or previously generated files. Any difference there means the shared version doesn't match the copies it replaces.